The player sources don't follow the project's formatting style. One-line function bodies sit on a single line, namespace-closing comments use two spaces before the slashes, and a do-while body shares its line with the do. Bring the files into line so formatting noise stops cluttering review.

This is a whitespace-only cleanup, and behaviour stays the same. Today count_of is written with its body on one line. The comment after the spawn_detached_as call and the closing comments on the anonymous namespace and on namespace quavern have two spaces before the double slash. The do-while in random_track has r = std::rand() % count + 1 on the same line as do. I expand count_of to a multi-line body, use a single space before trailing comments, and put the do-while body on its own indented line. The loop still draws until r differs from app.playlist.current and still returns 1 when count is at most 1.

The player handler file gets the same treatment for count_of, status_of and may_step and for its namespace comments. It probably makes sense to apply the formatter across the whole project, but other files still need a look. No new tests are needed. The existing tests should pass unchanged, and a formatter check that the files are clean would help keep them that way.